A compressed grain in a stream-optimised sparse VMDK can be accepted as good while corrupt. If the damaged data fills the whole grain before its zlib stream ends, the read returns those bytes as if they were correct, and the Adler-32 check is never verified. Every compressed grain should be refused unless its stream, checksum included, ends inside the grain. A grain that fails to decompress is damaged file content, not an I/O failure, so reads of it should report DISK_ERR_FORMAT rather than DISK_ERR_READ.

Today InflateGrain runs a single inflate with Z_FINISH into a buffer of grainBytes. If the output is full, it returns true when the result is Z_STREAM_END, Z_BUF_ERROR or Z_OK. The last two mean zlib has not reached the end of the stream. So a bit flip that still decodes to a full grain passes, even though the trailer and its Adler-32 were never checked. A stream that really ends exactly at the grain size can also come back Z_OK or Z_BUF_ERROR before zlib consumes the trailer. That is probably why the early return was added, but it lets through exactly the bad case.

I don't want to drop that early return and demand Z_STREAM_END from the first call. That could refuse good full-size grains whose trailer simply wasn't processed yet. Instead, when the grain is full and the stream has not ended, I give inflate one more byte of output and call it again. If it writes that byte, the stream holds more data than a grain, which is an error. Otherwise the result must be Z_STREAM_END, which means the checksum was verified. Truncated input then fails as well, since inflate cannot finish. A full grain that ends normally leaves nothing to zero.

In LoadCompressedGrain, I keep a missing zlib stream as DISK_ERR_READ. An inflate failure becomes DISK_ERR_FORMAT. The existing tests for "corrupt data" and for a read in an extent that is longer than its data expect DISK_ERR_READ and need to expect DISK_ERR_FORMAT. A new test should write a stream-optimised image and flip one bit at many offsets in the first grain's data, including each of its last eight bytes where the check sits. Every read must then either return the exact original data or fail with DISK_ERR_FORMAT, and the second grain must still read.